An image can only be checked for format by opening it as a file, so other code that already holds the bytes (the settings reader, for one) cannot use the same size-and-"NES" rule. A failed save should also be reportable as a distinct write error.

Today the image checks are private helpers. CheckSize takes a length, and HasMark takes a span and tests the leading "NES" 1A. The old open path stats the file first, then reads it whole. Reading now goes through ReadInputFile with the image kind, which caps the read at the image limit. So the size and mark can be judged on the bytes in hand. I want that judgement public, taking a span of const bytes. Then any caller with a buffer, such as the settings loader refusing an iNES image, applies exactly the editor's rule instead of copying the mark test. The full check, which also covers the stage tables, stays as it is.

Edge cases are inputs shorter than four bytes, sizes exactly at MinImageSize and MaxImageSize against one byte either side, and a wrong fourth byte. The reason must come in the user's language, and a valid image must give nothing. The SaveToFile comment now names TWriteError, because the output path throws that. Whether it is still caught as VxError needs a look. Tests should pin those bounds, the short input, the missing mark, and a clean result for a good image.